After a scan, every record, index-block and directory item found is checked against the MFT and index extents the readers claimed. That check scans the whole list of areas linearly for each item. On large NTFS volumes, with many extents and many found items, this becomes slow. The check should stay exactly as correct and become fast.

Today UsedStructures keeps recordAreas and indexAreas as plain vectors of [start, end) pairs. InAreas loops over all of them for every item and accepts an lba inside a range, for record areas only at an even offset from that range's start. The cost is items times extents. Fragmented MFTs and large indexes make both numbers big. I want a small sorted-range type instead. Add keeps only non-empty ranges, Sort orders them by start, and Contains uses upper_bound to find the last range starting at or below the lba.

Ranges can overlap or nest, so a plain binary search isn't enough. A nested range with an odd start can matter for the even-step rule, and an earlier long range can reach past a later short one. So I precompute a running maximum end and walk back while maxEnd_ is still above the lba. Once no earlier range can reach it, I stop.

AddExtents keeps its overflow clamp to UINT64_MAX. It calls Sort after adding, so lookups see sorted data. Any other place that fills these areas probably needs a look to make sure Sort runs before lookups.

The test should cover:
- range edges: start is included, end is excluded;
- odd and even record offsets;
- an odd-start range nested inside another;
- an index-area boundary;
- directories;
- item types that must stay untouched.